The Contacts browse window in the contacts example does not adapt when the user resizes it. The list stays at its design size and the Close button stays where it was placed. Resizing should work as users expect: the list grows and shrinks with the window, and Close stays anchored to the bottom-right corner. This should also hold when the window opens at a size restored from the ini file.

BrowseContactsProc sets up the toolbar, the list target and a popup. It adds the toolbar and Close as items, then calls exampleIni().Fetch("BrowseContacts", w), which probably restores the saved position and size. Nothing lays out the controls again afterwards, so any size other than the 240×150 design size leaves the list and Close stranded. I'll use abc::WindowResizeClass from platform/abc/resize.h. I'd rather not hand-code coordinate arithmetic in an event handler, because the framework already provides this as an item that plugs into the window manager like the toolbar does.

I initialise it with Init(w, 2, true) and apply SetParentDefaults(). Then I give List a strategy that stretches it (0x404, 0x0C) and give Close one that pins it to the bottom right (0x202, 3). I still need to confirm those codes mean what the comments say. Then I add it with AddItem. The ordering matters. Fetch may set a size before any resize event has been handled, so I call resizer.Resize() explicitly after Fetch. Otherwise the first layout would not match the restored size. A test should open the window, resize it larger and smaller, and check that the list bounds track the window and that Close keeps its distance from the bottom-right corner. It should also reopen the window with a saved non-default size and check the same layout.